Choosing "New Item" from the menu does not visibly start a new item: it only reaches a stub hook. It should switch to the inventory, show the item editor's General tab and put the cursor in the item name field, so the user can type straight away.

The menu test replaces FrameCalls::AddNewItem with a logger and asserts one combined log, "new contact in Contacts, page 1" then "new item in Inventory, page 0". That only proves the hook ran in the right mode and page. Now that the window itself starts the item, the inventory test drops the AddNewItem and DeleteItem stubs. So this test should stop stubbing AddNewItem and check what the user ends up with. Stubbing it would hide the real behaviour.

I keep the contact hook and check its log entry right after NewContact, before the item command runs. I then set ItemEditor_TabPanel to tab 1, so that a return to tab 0 is a real reset and not the default. After NewItem the test should pin down four things: MenuSelection_String is "Inventory", MainPanel_PagePanel is 0, the tab is 0, and focusWidget is tfItemName. The focus comparison needs a QWidget* cast.